On Windows, the volume list does not tie a drive to the USB device it sits on. CanFindVolumesOf always answers no, and every volume's USB device path stays empty, so the engine can only guess a device's drive from its capacity. Volumes should carry the instance ID of the USB device holding their disk. The list should also tell whether the system actually has a given device, so a device that is gone or was never attached is not waited on.

Right now CWinVolumeList::CanFindVolumesOf ignores its argument and returns false. ListVolumes only fills in CapacityBytes for sized drive types and leaves UsbDeviceSystemPath empty. My plan is to walk up from a sized volume's disk through its ancestors to the whole USB device. That means skipping the USBSTOR disk and any composite interface (an MI_ node), and I record the instance ID in the same form the USB device list reports. CanFindVolumesOf then becomes a presence check on the device node: an empty path says no, and so does any ID the system has no node for. I don't treat "this node has no volumes yet" as "unknown", because under wine there are no disks below USB devices, and those volumes just stay untied. The instance-ID helper now lives in the USB device list's anonymous namespace, so I move it into a shared device-tree header where both lists can use it. The header comment describing the volume list has to be rewritten too.

The tests need to pin down both directions of the presence check. The empty string and a made-up USB ID the system doesn't have must both give false. For the positive case, I take the first present device node from SetupDi, read its ID, and expect true. If the system lists no device node at all, the test skips rather than failing. Walking up to the holding device is tested separately on ancestor lists, including the case where the enumerator is written in lowercase.